Several display tests drag a toolbar by its gripper, and each one works out the press point with its own copy of the same arithmetic. That arithmetic assumes a horizontal bar: it offsets along x and takes the middle of the height. On a vertical bar the press would miss the gripper. The tests should share one press-point calculation that is right for either orientation.

In the floating-panes test, the gripper offset is computed inline as PM_ToolBarFrameWidth plus half of PM_ToolBarHandleExtent. The press then lands at that offset along x and at half the bar's height. The same computation is repeated in the floating-bars tests, in a HandlePoint helper in one fixture, and in the layplan keys tests. Every copy treats the bar as horizontal. A bar docked or floated vertically has its gripper along the top edge, so for it the offset belongs on y and the press should sit at half the width. Keeping these copies separate risks them drifting apart, and all of them carry the orientation gap.

I'll put a single ToolBarGripperPoint(const QToolBar&) in the shared drag-helpers header, next to PaneCaptionPoint. It branches on bar.orientation(), and that header now includes QToolBar. I'm choosing the shared header over promoting the one fixture's HandlePoint because the other suites don't share that fixture. Its callers switch over, and the headless test keeps sending synthetic press and move events from the returned point. For these suites the result for horizontal bars must match the old point, so the existing drag and drop assertions should still pass unchanged. A vertical bar case would be worth covering separately.